When a batch encodes a Windows Media source (.wma, .wmv or .asf) with no output folder of its own, the planned output lands in the source's own folder under the same name. The encoder then writes over the file it is reading. The same happens when the output folder already holds a hard link or symlink to the source under the output name. The source file is destroyed. Such runs should not start. The source should stay untouched, and the batch's end-of-run failure report should list each one with a clear reason.

Right now `BatchRunner::buildRun` plans a run, records the output file name, and counts it as an open run. It skips the run only when the planner gives no command line, and passes the planner's refusal through `RefusalResult`. Nothing compares the output path with the input. The case "same.wma" into its own folder is probably the common one, and so are links that already sit in an output folder. Either way, the run launches and the encoder writes over its own input.

I want the check to look at the files themselves, not at the strings. Comparing path text misses hard links and symlinks, and it is unreliable for case or relative spellings. So I'll add `WritesOverInput` and base it on `std::filesystem::equivalent` with an error_code. When the output does not exist yet, `equivalent` reports an error, and I treat that as no overwrite, because a missing file replaces nothing.

In `buildRun` the check goes after the command line is known. On a match I call `skipRun` with a new `RunResult::OutputIsInput` and reset the command line so nothing launches. The output name is already set, so the report can still name the output the run would have had. `FailureReason` needs a case for the new result, with its own UI text.

The test should set up four jobs: one output in the source's own folder, one hard link, one symlink, and one plain job. It should check that only the plain job starts and that all three sources still read "x". It should also check that a single report holds exactly three `OutputIsInput` failures with the new reason text, and that the hard-link entry names "hard.wmv" as its output.